The command-line front end mixes naming styles. Free functions use UpperCamelCase (ParseOptions, PrintUsage and the like), while locals, parameters and struct members use snake_case (as_percent, line_number, output_encoding_given). This makes the code harder to read and review. It also leaves new code with no clear pattern to follow.

I want one convention across the option parser, its callers, the JSON and encoding helpers and the tests: lowerCamelCase for functions, variables and members. Types and k-prefixed constants keep their current forms.

The tool must behave exactly as before. That includes every option, limit and message.

The option parser has file-local helpers ParseInteger, TakesValue and Apply. It also has public entry points ParseWeight, ParseStructArgument, ParseStructFile, ParseOptions and PrintUsage. Its locals are snake_case: summarize_only, line_number, options_done, is_option and has_value. The to_stderr parameter is snake_case too. It writes to Options members that are snake_case as well: as_percent, struct_files, input_encoding, output_encoding, output_encoding_given and help_for. Nothing is broken. The need is consistency, because every other piece of code has to guess which style to use.

I am settling on lowerCamelCase for functions, locals, parameters and data members. Type names such as Options, StructText, Encoding and JsonValue stay UpperCamelCase. Constants keep their k prefix: kMainUsage, kDefaultStructWeight and the kExit values. Enumerators like Command::kSummarize and Encoding::kAuto also keep theirs. Those already form a separate convention, and changing them would widen the churn for no gain. Test suite names passed to TEST, such as ToGbkTest, are type-like identifiers and stay as they are.

A straight lowercase rename is not always clean, so I check each one. Error in the main driver would become error. That name collides with the many std::string error locals and out-parameters, and a local would shadow the function. I rename it reportError instead. For apply, argument-dependent lookup on the std::string arguments brings std::apply into consideration. std::apply takes a callable and a tuple, so it cannot match our four-argument call, and the file-local function is still chosen. The member JsonValue::Find becomes find. As a member it does not clash with std::find. Locals like weight, text and value already follow the convention and stay.

Behaviour must not move. The parsing bounds stay the same: 1 to 20 for sentences, 1 to 100 for percent, 2 to 1 << 30 for capacity and 0 to 256 for jobs. So does the summarize-only check and the JSON encoding checks. Every error and usage string stays byte-for-byte identical. I must be careful not to touch text inside string literals. A message like "--struct needs a text" is user-facing, and so are option spellings like --output-encoding. Only identifiers change.

The rename reaches beyond this file. The header declaring the public parse functions and the Options struct must match. The driver reads Options fields, for example when copying into SummarizeSettings, whose own fields probably want the same treatment (asPercent and similar) for consistency. The batch and JSONL code calls helpers such as ParseJson, WriteJson, WriteJsonString and ToGbk. Its own locals and members like has_id and helpers like Failure, TakeId, RefuseNul and ReadJsonLine should follow. Encoding helpers such as EncodingAvailable, ReadWholeFile and ArgumentsAreUtf8 need a look wherever they are declared. The tests use those helpers and have their own UpperCamelCase and snake_case bits, such as LongUtf8 and the error_part field of the case table.

No new test is called for, since nothing observable changes. The existing option-parsing, struct-file and encoding tests should compile against the new names and keep asserting the same outcomes and message fragments. That is the real check that no string or limit drifted. After building, I will search for leftover snake_case identifiers and UpperCamelCase free functions, so the convention holds across the whole tool and not just where I remembered to look.